Building the parameter core from a transformed patch side is slower than it needs to be. The size of each of the four cross vectors (its largest coordinate magnitude) is worked out again every time it is needed: once while measuring cross growth and again at every station when forming the Qz0 curve. I want each size worked out once, when the side is transformed, and then reused. The results must not change by a single bit, including for very small, very large, zero or NaN-bearing vectors, because downstream tessellation depends on them.

Right now `Tranform` fills Pnt[4..7] with the cross vectors and does nothing else with them. `CrossGrowth` then folds `LargerComponent` over all four vectors to get `most`, the largest coordinate. `MakeQz0` calls `QzExponent(Pnt + 4 + i, 1)` at each station, which runs `LargerComponent` over that single vector and then turns the result into a power of two. This is the same question asked again and again about data that is fixed once `Tranform` has run. Each call takes three `fabs` operations plus the NaN-skipping comparisons, and in `MakeQz0` that work sits inside the station loop, next to the divisions that matter.

My plan is to add a `CrossSize[NumCross]` member beside `Pnt` and set `CrossSize[i] = LargerComponent(0.0, Pnt[4 + i])` in the `Tranform` loop, right where the vector is written. Starting from 0.0 gives the same value that `QzExponent` computes for one vector, so the exponent in `MakeQz0` cannot change. I also need the size-to-exponent step by itself, so I will move the tail of `QzExponent` into a small `PowerForSize(m)` and have `QzExponent` call it. That way there is one copy of the rule: return 0 unless m lies outside the plain range and is positive and finite, and in that case return -Ilogb(m). `MakeQz0` then calls `PowerForSize(CrossSize[i])` directly. I could have cached the exponents instead, but `CrossGrowth` needs the size itself, so caching the size serves both callers.

In `CrossGrowth` I will fold the cached sizes with `LargerSize`, which is probably the helper that `LargerComponent` is built on. I still need to confirm that folding per-vector maxima gives exactly the same `most` as folding all twelve coordinates. That should hold because max is associative, but only if `LargerSize` treats NaN the same way `LargerComponent` does. A vector made entirely of NaNs should leave a size of 0, and it must not poison `most`. With a zero or non-finite size, `PowerForSize` still returns 0, as before.

Other things need attention. The class comment in the header says copying copies "the eight points and the pointer". It has to mention the sizes too, since the class stays trivially copyable. I also need to check every place that writes Pnt[4..7]. If anything other than `Tranform` writes them, the cached sizes would go stale. Separately, with the size lookup gone, unrolling the four-station loop in `MakeQz0` lets the compiler drop the end-of-range tests and overlap the divisions, so I will add `#pragma GCC unroll 4` there. Compilers that do not know the pragma should just ignore it, though some may warn.

Tests should confirm that `MakeQz0` and `CrossGrowth` produce bit-identical results to before for ordinary cross vectors, for vectors below 1e-50 and above 1e50, for zero vectors, for vectors with some or all coordinates NaN, and for infinite coordinates. They should also check that a copied object carries its sizes with it.